Result files that the app writes into its data folder, such as decoded pictures, speech audio, downloaded media and converted PNGs, are created with ordinary permissions. Other users on the machine could read them. These results should be readable by their owner alone. Files written for general use should keep their current behaviour.

Right now MarkdownToHtml just hands MarkdownToHtmlPage(myText) to WriteFileAtomic with no say over permissions. GetToFile, Base64ToFile, ConvertToRgbPng and the speech writer do the same. WriteFileAtomic already takes an ownerOnly flag. I'll pass it as true wherever the output is a result file in the data folder: Base64ToFile, ConvertToRgbPng, CreateSpeech's audio, and GetMediaToFile through GetToFile. For MarkdownToHtml and HttpClient::GetToFile I'd rather not hard-code one answer, because other callers probably write files meant to be shared. So each gets a trailing bool ownerOnly defaulting to false, which keeps every existing call unchanged. The header comments say the flag behaves "as there" in WriteFileAtomic, and ConvertToRgbPng's comment names the owner-only target.

CopyToImageFolder still uses raw open with O_EXCL and mode 0666. I'll switch it to CreateNewFile so it keeps retrying on a name clash and never leaves half a picture behind. That also lets me drop the cerrno, fcntl and unistd includes. Tests should check that the mode of an ownerOnly target has no group or other bits, that the default-false path keeps its old mode, and that replacing an existing file still happens atomically.